A rescan that cannot take back what it did now reports it once, at its end, and one sentence can name several drives: "/c0/p1, /c0/p2 and /c0/p3 were …", sometimes followed by "The drive …" in the singular. The fault-injection checker reads these messages, but it only takes the first drive and only recognises "The drives ". It also lets any run that says what it left, but names no way back, pass without further checks. It should account for every drive named. It should also make sure such a run still leaves the machine usable when the same command is run again without the fault.

Today `saidUndos` reads each "Error: /cN/pM …" or "/cN/uM …" line by sscanf-ing the first object path. It takes what follows as `rest`, records the one unit or port, looks for "in a unit" in `rest`, and parses a drive list after " The drives ". The rescan's new notes break this in two ways. A line like "/c0/p1 and /c0/p2 were scanned in …" leaves `rest` starting at "and /c0/p2 …", so only p1 lands in `said.ports`. A single drive in the trailing list is introduced as " The drive ", which the search for " The drives " never matches.

For port lines, I detect the plural form by `rest` not starting with "were ". I then find " were " in the whole line and read every "/c%u/p%u" word between the "Error: " prefix (7 characters) and that point into `said.ports`. After that I move `rest` to start at "were …", so the "in a unit" test and the later drive-list search see the sentence proper. A single "/c0/p1 was …" line also goes into that branch, but it has no " were ". The list is then empty and `rest` is left alone, so nothing changes for it. The trailing list is tried as " The drives " first and then as " The drive ". The order does not matter: "The drives " holds "The drive" followed by "s", not by a space, so the singular can't match the plural by accident, and `head` is set to the one that matched, which keeps `head.size()` right. `rest` and `head` lose their const for this.

In `checkMachine` the early return hides the bigger gap. Any line that counts as said makes the run count in `undosSaid`. If it names no way back, the function returns without ever comparing the machine. That makes a "could not tell, no way back" message a free pass. I split the two cases. Counting stays tied to `said.any`, and replaying way-back commands happens only when `said.wayBack` is non-empty. When there is none, and the view matches neither before nor an accepted after and `m.retry` is set, I rerun `m.command`. I expect status 0. Any finding from `newFindings` must also be excused by `saidUndos(o.err, true)`, the lines without a way back, such as a unit the rescan may have imported or a drive it could not read. This counts in `retried` and returns before the ordinary retry path, which otherwise stays as it is.

Other code moves the way-back strings into a shared `wayBack` helper header. The parser only splits on wording, so the helpers' output should probably match what `wayBackOf` already recognises. That still needs a check.

Tests should pin down several things. A three-drive "were" line must record all three ports and mark them in a unit when it says so. A trailing " The drive /c0/p4" must be read. A single-drive "was" line must parse as before. A fault leaving a no-way-back note must make the rerun step fire, fail if the rerun exits nonzero, and fail on anything left that the note does not cover.